While the control program stays silent, the window program writes the same "control program does not answer" warning again on every watch cycle. This floods the terminal or the log file. The warning should appear only when the status text actually changes, and the on-screen control status should keep updating as it does now.

Today watchControlProgram logs m_watch.statusText() as a warning on every call once the watch is not answering and unansweredTries() has reached kTriesBeforeReport. Each poll therefore repeats an identical line. Without debug mode, UiLog's file is meant to be readable, and it now takes debug and info lines as well, so the repetition costs more. I want to remember the last status text in a new QString member, m_controlStatus, on the class. I only warn when the new text differs from it and the try count is still at or past the threshold. I update the member on every call and pass the same text to showControlStatus.

I compare the text instead of the answering flag. That way a status text that changes while the watch stays unanswered is still reported once. I also drop the explicit !isAnswering() check. This probably means that a changed text while answering can be warned about only if the try count is still over the threshold, which I should confirm in ControlProgramWatch.

A test should pin down three things. The warning appears once across repeated unanswered polls. It appears again after the text changes. showControlStatus is still called on every poll.